When the card is open on one workstation and another workstation changes something behind it, the documents printed from the card still use what was read when the card opened. A water price changed in the tariffs book, or a payment taken with the account's balance lowered, does not reach the statement or the pre-court claim. Operators then hand out papers with wrong prices or a wrong debt. The statement should show the prices as stored now, and the pre-court claim should carry the balance as stored now, whatever the card read earlier.

The print menu on the card builds its documents from the in-memory tables loaded when the card was read. The statement takes its rows and prices from memory, and the pre-court claim probably fills the account part of its order, including saldo, from KartMemTable. Nothing rereads the database before printing, so a change made elsewhere in the meantime is silently ignored. Other paths already handle this: the import rereads its posting rows, and after a failed write `nachStored` falls back to the stored rows. Printing is one of the places still left.

My fix is to reread the account's rows for the selected month before a document is made. A card-level helper that reloads them inside a single transaction is the right tool, so that rows and balance agree as one commit left them. Reloading table by table would be worse. The payment test inserts a plat0325 row and then lowers kart0325 saldo, and a reader catching one write without the other would print a claim that disagrees with itself. I still need to check which print entries, the statement, the claim and probably the others on that menu, should call the reload, and make sure the balance block is refreshed too.

The tests should pin down the outcomes, not the mechanism. For the statement, after `update tarif0325 set tarif = 60 where kod = '1'`, the sheet cell (9, 6) should read "60,00". The neighbouring row at (10, 6) should still read "25,50", which shows that only the changed price moved. For the claim, I register a handler for job 14 that takes the `panels::CourtOrder` parameters of `panels::kPreCourtJob`. I store a 200 payment, lower saldo by 200, read the stored saldo back, and expect `order->account.saldo` to equal it within four ULPs. This needs the `<any>`, `<optional>` and court order headers.

Both runs must also report no messages, so that rereading doesn't introduce a new prompt or error on the way to printing.